FinishPass runs on every pass of the fast engine and is always inlined, so its guard checks are on a hot path. In the common case, where nothing is stale or mismatched, it should cost as little as possible and bail out on the cheapest, most decisive test first. The behaviour must not change.

FinishPass first decides whether to catch up the Y sources. Today it tests !k.Shown before c.YStale > 0, which means dereferencing c.K to read the device list even though YStale, a plain counter on the circuit, is usually zero and already settles the matter. The X loop is similar. On each iteration, and on entry, it compares i against c.X.size() before it checks c.XMismatches > 0, so a circuit with no mismatches still pays for the size check first. Both are && chains of side-effect-free reads, so I can swap the operands without changing the result. I only gain the earlier exit on the counter that is usually zero.

I'm not touching the loop bodies, the CatchUp calls, or the early break when YStale hits zero. Existing pass tests should still pass unchanged. It's worth having one case where Shown is true with YStale > 0, and one with XMismatches at zero and a non-empty X, to confirm no clamps get processed.